The lens-settings editor gives almost no feedback about what I have changed. I can't see which fields or lenses differ from the opened file, how many changes are pending, or a before-and-after summary ahead of saving. There is also no way to put one lens back as it was. Lenses show only a focal length, so two lenses with the same focal length can't be told apart, and I can't see which one the adapter last had mounted. After a save, everything still counts as edited. The status line also claims the file was saved under exactly its name, though the browser may rename the download.

Today `SettingsEditor::open` reads the control record and each listed lens spec. For every lens it keeps the stored correction bytes in `_opened` and a focal text in `_focal`. `_current` holds the bytes as edited, and `edited()` compares the two vectors as a whole. That is the only change information the editor can give: one yes or no for the entire file. The lens ID and the control record's `last_ef_lens_id` are read and then thrown away. After a save nothing updates `_opened`, so `edited()` stays true. `savedStatus()` reports "Adapter setting was saved as" plus the name, which the browser does not promise.

I want the editor itself to answer every question the page needs, so the UI stays a thin layer. For changes, `entryChanged` compares one stored byte in `_current` against `_opened`, and `lensChanged` compares a lens's whole corrections. `changeCount` sums `entryChanged` over every lens and field, and `changeCountText` turns that into "" at zero, "1 unsaved change", or "N unsaved changes". `undoLens` copies the opened corrections back for one lens. I compare stored bytes, not decoded values, because that is what `setEntry` writes and what `image()` is built from. It also treats "default" (`kAfDefault`) as just another distinct value without a special case.

For summaries I add two line builders. `changeLines` gives one line per changed field, in lens and field order, in the form "Lens n (focal) · label: old → new". `lensLines` gives one line per lens listing all four current values. Both render a stored byte through a small `valueText` helper. It shows "default" when `isAfDefault` holds and the decoded number otherwise, so the page never sees raw bytes. The separator and arrow are Unicode characters kept as constants, so the test can spell them out exactly.

For telling lenses apart, `open` now also keeps `_lensIds` per lens and `_lastMountedId` from the control record. It has to clear `_lensIds` together with `_opened` and `_focal`, or a second file would mix in IDs from the first. `lensIdText` formats the ID as "ID 0x%04X", and `lastMounted` compares it with the recorded ID. Like `focalLength`, both give the empty or false answer when `isEntry(lens, 0)` fails, so an index out of range is harmless.

After a save, `markSaved` takes the just-written `image()` as the new `_original` and sets `_opened` to `_current`, so the count drops to zero and later edits start from the saved state. It does nothing when `edited()` is false or `_tooLarge` is set. In the second case the image is probably not what the user meant to save, and the file opened should stay the reference. Building `_original` from `image()` rather than patching it keeps the next `image()` byte-identical to what was written. `savedStatus` becomes `downloadedStatus` with honest wording about the browser possibly adding a number to the name. The header, and the JS bindings that called `savedStatus`, need updating. The binding layer probably needs a look to expose the new calls.

A test should pin down several things with the fixture. The lens ID should render as "ID 0x0007", and `lastMounted` should be false because the control record names another ID. Clearing the first field and setting the last to -127 should give "2 unsaved changes" and exactly two change lines with old and new values. After `markSaved`, the count should be zero, `image()` should be unchanged, and `lensLines` should list the new current values.